Filling the updates list gets slow when the catalogue is long. Working out each row's indent, including the extra step for a beta under an earlier stable version of the same component, rescans every earlier record. Indents should come out the same, with far less work per fill.

Today UpdateRowIndent takes one index and calls EarlierVersionListed. That loops over every record before it and compares GUIDs with SameComponent, a case-insensitive _wcsicmp that treats an empty GUID as matching nothing. A fill asks once per row, so the cost grows with the square of the list. LaterVersionListed in the tick code has the same shape. Caching per index would still leave the API asking row by row. I would rather have one call return a vector of indents for the whole array, built in a single forward pass with a set of seen GUIDs keyed through IdentifierKey. I still need to confirm that IdentifierKey folds case the way _wcsicmp did.

Records with an empty GUID keep their own indent and are never added to the set. Callers that filled rows with the per-index call have to call once and index into the result. The header and its comment change to the plural form. The test ABetaSitsUnderItsStableVersion should read the same values from the returned vector: 1 for record 1 and 2 for the beta at record 2. A beta listed alone should keep its own indent of 1.